Several debris test files each build their own "live piece" for a test: a piece partway through its life with fixed gravity, seed, life scale and size. The copies have already drifted apart (one uses a different size) and their comments say "at rest" even though callers give them a velocity. Tests should build such pieces in one place, so the defaults agree and a later change only has to be made once.

Today the pipeline test defines a file-local `Live(x, y, vx, vy)` that fills a `zc::reference::debris::Piece` with position and velocity plus life 0.5, gravity 2.0, size 0.006, seed 3.0 and lifeScale 1.0. The layer test has a near copy that differs only in size (0.01). A third test's `Flying` assigns x, y, vx and vy by hand before overriding life, gravity and angle. The comment "at rest" is wrong: `InsideTheBody` passes vx 0.2, and the pool-stepping test passes velocities such as (0.0, -0.5) and (-0.4, 0.0).

I'll move one `Live` into the shared test-helper header, next to `ReadPool`, `WritePool` and `ExpectPiecesNear`, as an inline function in `zc::test`. It keeps the 0.006 size and gets a truthful comment: a small piece, moving but not turning. The pipeline test then drops its local copy and calls `zc::test::Live` in `InsideTheBody` and for `before[0]` and `before[1]`. The layer test drops its copy too, and `Flying` starts from `Live` before changing life, gravity and angle. I'm keeping a plain function rather than a fixture method, because these callers live in different test fixtures.

The layer test's birth-frame test now gets pieces of size 0.006 instead of 0.01. That test compares against the reference stepper, so the comparison should still hold. Whether its drawn-pixel checks depend on the larger size still needs a look. `Flying` also now inherits seed, size and lifeScale from `Live`, so I need to check that its tests did not rely on the `Piece` defaults for those fields. Nothing new needs a test: the existing tests should pass unchanged.